Folder listings show only names, sizes and times, so nobody can check a download against the listing. When checksums are turned on, each page should carry MD5 and SHA-256 sums for the files it shows. Unchanged files should not be re-read on every run.

Today `FolderListing` holds the files, the folders and the leftovers of a folder, and nothing about file contents. Pages are built from it on worker threads, so hashing belongs where the folder is read. The checksums must travel with the listing to whatever renders the page or writes the sums files. A separate map keyed by name would work. I would rather keep a vector of optional digests parallel to `files`, index for index, because the files are already ordered and indexed there. A file that is excluded, that is itself one of the sums files, or that cannot be read simply gets no value.

Renderers hold a `FileEntry` reference, not an index, so `digestOf` recovers the index from the entry's address in `files`. It checks the index against `digests` and returns null when the index is out of range or the slot is empty. That way a listing that was never hashed, with `digests` empty, just yields null everywhere. The header needs `<optional>` and the `FileDigest` type. Tests should pin down that `digestOf` returns null when checksums are off and for excluded files. They should also check that indices stay aligned after `files` is sorted, which means hashing must happen after sorting.